The options window reaches into the output panel's size sliders to get the reference size for its pixel boxes, and finds its own row offset combo by object name at load time. This ties it to widgets that belong to someone else. Worse, during a run only the two image buttons are greyed out. Any other path that calls the brick files or mortar file dialog can still open them and replace images the generator is reading. The options window should take the output size from whoever owns it, and the image dialogs should refuse to open for the whole run.

Right now `bind` stores two `const QSlider*` pointers, `m_outWidth` and `m_outHeight`. The Brick Size page's reference lambdas read `value()` from them and fall back to 0 when they are null. The main window's run code meanwhile reads `PreviewWidthSlider` and `PreviewHeightSlider` directly off the display window. That is the same habit of reaching into another window's widgets. I want the display side to hand out a size rather than its sliders. So `bind` should take a `std::function<QSize()>`, and the two lambdas should call it for `height()` and `width()`, keeping the 0 fallback when nothing is bound. A callable is better than a stored QSize because the output size changes while the options window lives, and the pixel boxes must see the current value every time `UpdateImageSize` runs. It is also better than a pointer to some panel object, because the options window only needs two numbers. The header then needs `<QSize>`.

The second problem is the run guard. `setImageButtonsEnabled(bool)` only flips `m_brickFilesButton` and `m_mortarFileButton`. `ShowBrickFiles` and `MortarFileButton_Click` are public, though, and only check `m_project` and `m_changedFlag`. Anything else that calls them can still open a dialog while the generator reads the project's images. I still need to check which callers exist, for example the tree pages for "Brick Files" and "Mortar File" or the tab change handler. On OK, the brick dialog replaces the project's images, and that must not happen mid-run. I will replace the method with `setRunning(bool running)`. It stores `m_running`, sets both buttons to `!running`, and both entry points return early when `m_running` is set. Keeping the state in the options window means the guard holds no matter how the dialog is reached, rather than relying on every caller checking the main window's flag.

On the main window side, `setRunning` forwards to `m_options->setRunning(running)` instead of passing the negated value. The run itself needs care. If `GenerateBricks` throws, the old tail that restores width and height, resets the cursor and calls `setRunning(false)` never runs. With the new guard, the image dialogs would then refuse forever, and the file commands would stay off too. So the restore goes into a `platform::ScopeExit` inside a separate `runGenerator`, and the close-after-run logic stays in `GenerateBricks`, after the scope ends. The hand-rolled `FlagScope` can give way to the same ScopeExit.

A smaller cleanup: `Form_Load` looks up the row offset combo with `findChild` by its object name and dereferences the result without a check. I will keep the combo in a member, `m_rowOffset`, when `makeGeneralPage` builds it, and use that. I keep the object name because tests and benchmarks probably look widgets up by name, now that the display window's widgets stop being public members. The benchmark switches to `findChild` for `UpdateButton`, `DisplayTab1` and `TextureTypeCombo` for that reason.

Edge cases: the reference lambdas may run before `bind`, so an empty function must still give 0. `setRunning(false)` must re-enable the buttons even if a run ended by exception, which the scope guard covers. Calling either dialog entry point while running must return without touching the dialog's state. In particular, `ShowBrickFiles` must not clear `InlineBitmaps` first.

Tests should check these points. During a run, `ShowBrickFiles` and `MortarFileButton_Click` return without opening anything and leave the project's images unchanged. After the run the buttons are enabled again, also when the generator throws. The pixel boxes follow the size returned by the bound callable, and show 0 when nothing is bound. `Form_Load` leaves the row offset at index 0.